Running "QVR20.exe -uninstall" (or with "-quiet") removes the service, the Start-menu group, the add/remove-programs entry, the settings and the installed files. But the program file and the install folder stay on disk until the next restart, and the report says so. Anyone who uninstalls and then looks at the folder, or a script that checks for it, finds the program still there. The uninstall should finish completely: by the time the report appears, the program and its folder should be gone, with no "at the next restart" steps left. With "-quiet" the report still goes to standard output.

Right now `RunUninstall` does all the work inside the installed executable. It closes running clients through the window class and the shutdown message, then stops and deletes the service. It removes the program group, the uninstall key and both settings trees, and finally `RemoveOwnFiles`. That last step deletes the readme and Events.log. It can only hand the running exe to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`, and the folder too, but only when `OnlyExeLeft` says nothing else remains. The cause is simple: a running program cannot delete its own image. As long as the removal happens inside the installed exe, the exe and its folder outlive the report.

The way out is to let something other than the installed exe do the removal. I will copy the program into a private folder under the temporary folder and start it with a new switch. The original then exits, and the copy does the removal and shows the report. The copy's own file can be marked so the system deletes it when its last handle closes. Its private folder, which is then empty, can be scheduled for removal at restart. An empty temp folder left over until restart is harmless, unlike the installed program. A helper batch file that loops on delete would also work, but it adds a script interpreter and gives nothing to report through. A second instance of our own program can reuse the same steps and the same report.

For both paths to use those steps, I will move the step functions out of this file. Closing clients, the service, the Start menu, the uninstall entry and the settings go together into one registrations call. File removal becomes a call with a folder, an exe name and an `exe_running` flag. With the flag true it keeps today's restart scheduling. With it false the copy deletes the exe and folder outright. `ShowReport` moves along with them. `RunUninstall` keeps its confirmation box. It then looks up the install folder, and if that lookup is empty or the copy cannot be started, it falls back to the present in-process behaviour. The program still gets removed, just at restart as before.

The copy gets its target from its command line, so it must check that target before deleting anything. If the check fails, the report gets a failure line for confirming the install folder and the copy removes nothing. The copy also has to pick up "-quiet" from its own arguments, because the switch decides whether the report goes to a message box or to standard output. When the copy starts, the original returns 0 at once, and the real result moves to the copy's report and exit code. A quiet caller has to read the inherited standard output until every holder closes it, not just wait for the first process to exit. That needs noting in the file comments. `WinMain` needs to dispatch the new switch before `-uninstall`, and the header comment should describe the handoff.

Some edge cases need care. `ScheduleCopyRemoval` has to run after `ShowReport`, because the interactive message box blocks until it is dismissed. The copy has to be the one that closes running clients. The original has already exited by then, so it holds nothing open in the folder. Whether the copy inherits the console handle correctly when "-quiet" is used still needs a look in the copy-starting code.

The end-to-end test should run the uninstall string with "-quiet" and collect the pipe until it breaks. It should then assert that the report contains "Remove the folder <folder>: done" and no "failed". A further check should confirm that the copies' private folders under the temp folder hold no files once the copy has ended, allowing a few moments for the system to delete the copy's file.